The interactive questions take some answers they should refuse. An answer longer than its answer text is cut without a word. A control character in an answer or an output prefix is taken and later written out. A real the log's G12.3 field cannot show is accepted, and that field then prints it without its exponent's E. A whole number written as 3.0 is refused, and the reason given says nothing useful. When input ends, the message does not say which question was waiting. Answers like these should be refused with a named rule, and the end-of-input stop should name the question.

Today read_answer turns tabs into blanks and strips leading blanks. It then cuts the line at "#" and at "!", and puts the default in place of a blank result. rt::assign stores the line into the caller's answer, cut to its size. So a 300-character reply to a 256-character question is quietly shortened. The refusal loop in ask_until_accepted then judges only what survived the cut, and echoes trim(answer). No check anywhere looks for control characters. At end of input, the stop reads " end of input while waiting for an answer". Someone feeding a file into the run cannot tell from that which answer was missing.

To refuse an answer that would be cut, I have to keep the line as typed, before rt::assign sees it. read_answer will save the trimmed, uncut text in a file-level typed_answer, leaving it empty when the default was taken. ask_until_accepted runs answer_fault(answer.size()) before the question's own fault. That check is written once and covers every question, so the rule "longer than N characters" or "holds a control character" never has to be added to each parser. The refusal should show given_answer, which is the whole typed text, or the default when one was taken. I also reorder the cleaning: drop comments first, then turn tabs into blanks, then trim both ends. Trailing blanks then no longer count toward the length, and a tab before a "#" cannot leave trailing blanks behind.

print_prompt already has the question text, so it stores it in asked_question. The end-of-input stop becomes " End of input at the question: " followed by that text, with the default left out. For ask_choice the stored text includes the "Select one of:" list with its padding trimmed. The test pins down three cases: a question with a default, a choice question, and a plain text question. Each should stop with status 2 and this exact wording.

Numbers get two reusable fault functions, integer_fault and real_fault. Each returns the broken rule, or "" when the answer is fine. parse_integer and parse_real become thin wrappers around them, so the command-line options can print the same reason. Option 11 now uses real_fault and reports its fault text. A whole number may be written as a real (3., 3.0, 3e0). A real with a fraction gets "not a whole number". A value above the largest int gets a "too large for a whole number" message, unless the caller gave a smaller upper bound; then the caller's rule applies. Reals must also pass log_can_show: 0, or a size from 1E-100 to 9.99E+98. Anything outside that range loses the E in G12.3, so it is refused with log_range_rule instead of being written wrongly later. The number tests should cover both range limits, values just beyond each, and a literal that underflows to zero, since that is where "0 is allowed" and "too small" meet.

has_control_character counts bytes below 32 other than the tab, plus 127. I declare it in the header because prefix_fault needs it too. A prefix holding such a byte would produce file names no one could type back, so prefix_fault refuses it before the existing checks for a folder separator and for "." or "..".

The command-line parser gets the same care in its messages. Values echoed by die_detail go through a shown helper built on rt::shown_text, so control characters in an unknown option or a bad argument are printed visibly rather than raw. I still need to check that each caller of parse_real and parse_integer still gets the bounds it expects now that the parse is stricter.